When the name database fails to load, the main window shows only the loader's raw message, often SQLite's English, and the parent learns neither what is wrong nor what to do. Every feature that needs the database then does nothing when clicked. The failure message should name the file, explain the problem in plain Chinese and advise reinstalling or rebuilding it. Each feature should say why it cannot work. The birth chart's favourable elements should also feed the 超吉 filters and the name report. Exports should land in the export folder and be reported. Work folders left by killed runs should be cleaned up at start-up.

Today the DatabaseLoading::Failed handler passes the loader's message straight to MessageBoxes::Show. That text is whatever SQLite or our loader produced, such as "no such table", "file is not a database" or a Chinese "无法打开". It does not say which file was involved or what the parent should do. After that, every page receives a getter that returns m_session.database(). When the database is missing, that getter returns null, and the callers just return. ScorePage::Score, for example, does `if (!db) return;`. So the failure shows once, and from then on the buttons seem dead.

I will keep one translation from the loader's detail to a plain reason, matched case-insensitively on fragments. "no such table" and "columns but" mean missing or mismatched tables. "malformed", "not a database", "encrypted" and "corrupt" mean a damaged file. "是空的" means an empty required table. "附加", "无法打开" and "unable to open" are ambiguous, because SQLite also refuses to attach a readable file that is not a database. For those I check QFileInfo on namedata.db: if it is a readable file, I report it as damaged; otherwise as missing or unreadable. "内存" means out of memory, and anything else falls back to a generic read error. The box will give that reason, the native path of the file, the advice to reinstall or rebuild namedata.db, and the raw message at the end for support. I will store the reason in m_databaseProblem so it can be repeated later.

For the dead buttons, I will route every database getter through one member, NeededDatabase. It returns the database if there is one. If not, it shows a warning that the database was not loaded, adds the stored reason when there is one, repeats the same advice and then returns null. Callers already treat null as "stop", so they need no change beyond the getter they are given. I prefer this to adding checks in each page. The naming services, the character dictionary, the name-detail opener, the score page and the reading room will all use it.

Alongside this, exports should go to m_session.exportDirectory() rather than the data directory, and page files to pagesDirectory(). The session probably needs those accessors, which I still need to check. The reading room's pronunciation settings still read from dataDirectory. When NamingController emits exportWritten, the status bar will show "已导出:" and the path. StartUp will also call files::RemoveLeftoverWorkFolders on the temp path with the "babyname" prefix before loading, to clear the sound folders of killed runs.

The chart link gets its own function, ConnectChartElements. When the super-lucky page asks for chart elements and no chart strength exists yet, I will tell the parent to query the 生辰八字 page first. Otherwise I select the two favourable elements and show the favourable summary in the status bar. The name-detail opener will get the two elements only once chartSeen() is true; otherwise it gets an empty string, so a report is never held against a chart the parent has not looked at.

Tests should cover the start-up chart's favourable elements driving the super-lucky groups, and the chart button clearing unrelated whole-name groups. For the database, I want a failure case with a non-database file, which should be classified as damaged, and a missing file, which should read as cannot-open. I also want a feature used without a database to record a warning message instead of staying silent. The export status line is worth checking as well.